The Mix, Auto Gain and Quality settings can be set, but the signal chain ignores them. The output is always the fully effected signal at Output Compensation's level, whatever Mix says. Auto Gain never holds the level, and Quality never changes the processing. All three should work.

Mix should blend the effected signal with the input without comb-filtering the top of the band. Auto Gain should track the drive as it actually moves rather than jump ahead of it. Switching Quality should not click. With Mix at 100 % and Auto Gain off, the output must stay bit-identical to today's.

Today `ZaltGains::For` derives only the input, output, crosstalk and noise gains. `ProcessMono` and `ProcessStereo` form the output as the engine's result times the output gain, weighted by `wetMix`, plus `(1 − wetMix)` of the conditioned input, and that is the bypass fade and nothing more. `s.mix` and `s.autoGain` are never read. `Configure` also leaves `s.quality` out of the `Configured` snapshot it compares with `memcmp`, so a Quality change alone would not even cause a re-derivation.

I'll add `mix` and `level` to `ZaltGains` and ramp them per run like the other gains. They act on the wet signal after Output Compensation, and the bypass blend stays as it is. Mix is a percentage, so I scale it by 0.01 and clamp it to 0…1. The obvious dry signal for Mix is `x`, the one the bypass already uses. But the wet path goes through the oversampling filters, and blending it with the plain input combs by several dB near the top of the band. So the dry signal instead passes through a phase-matching twin, one per channel. It runs only while either end of the ramp has mix below 1, and it is cleared when it starts so it starts from silence. When Quality changes the twins are cleared to the new filter set, and they take `engine.oldShare` so that they probably follow the engine's crossfade between qualities. On the engine side, the quality switch fades from the old shaper state over a fixed time, rounded to frames at the sample rate.

Auto Gain becomes a double rather than a bool, so that it can glide between off and on. When it is exactly 0 the level stays exactly 1, whatever the gain table returns. When it is on, setting the level from `s.drive` would jump ahead of the engine's slow drive smoother. `GainsFor` therefore works out where the smoother will be after `frames` frames. The smoother runs smoothed ← target·(1−k) + smoothed·k, which in closed form is target + (smoothed − target)·kⁿ: a single `pow`, so there is no need to step it per frame. That amplitude is converted back to drive steps with `kDriveDbOffset` and `kDriveDbPerStep`, and the table is read there.

Bit-exactness at the defaults matters because the block loop elsewhere has to match the per-frame chain. `Blends` returns false when both ends have mix and level equal to 1, and in that case the extra multiply and add are skipped completely rather than merely multiplying by 1. I'll include `mix` and `level` in `operator==` so that a Mix or Auto Gain change counts as a gain change. Quality goes into `Configured` as a double, which probably keeps the struct free of padding for the `memcmp`.

Other code has to change to match. The header needs the new settings type, the new fields and the dry twins. The block sinks need the same blend, the same `Blends` check and the same dry-twin pointers, using the standard-quality dry step, which still needs a look against high quality. The engine needs the quality crossfade. A table for Auto Gain in dB needs its own header.

Tests should check that Mix 100 with Auto Gain off gives exactly the old output, mono and stereo. Mix 0 should give the trimmed input, delayed as much as the wet signal. A mid Mix should show no comb near the top of the band. Auto Gain's level should follow a drive change gradually and be exactly 1 when off. A Quality switch should be free of clicks and cause a reconfigure. And the block loop should match the per-frame chain bit for bit with blending on.